Building the KML document for a long flight costs more time than it should. Every track segment in every coloured folder (ground speed, air speed, GPS and barometric altitude, vario) has its colour worked out from scratch and formatted through a printf-style call, even though these quantities take only a few distinct values over a whole flight. I want export to be faster on long tracks. The document it produces must stay exactly the same, character for character, because users open and compare these files in Google Earth. A regression check on the full output should guard that.

Today, the loop in BuildFlightKml writes one Placemark per segment. For each one it calls RangeColor(QuantityValue(track[i], q), low, high) inline in the stream expression. The only exception is the air-speed folder when no_air_speed holds, which uses a precomputed plain green. RangeColor probably ends in KmlColor, and KmlColor formats "FF" plus three channels with std::snprintf into a nine-byte char buffer, then converts that to a std::string. So a flight with thousands of points pays for the value-to-RGB mapping, a formatted print and a string allocation thousands of times per folder. Most of that repeats identical work, because recorded speeds, altitudes and varios are quantised and repeat constantly.

I plan two fixes. First, I will memoise the colour per value inside each folder's loop, using an unordered_map from the double value to its colour string. The map is built with try_emplace, so RangeColor runs only when a value is seen for the first time. I will then hold a pointer to the chosen string, either the green or the map entry, and stream it. Pointers to unordered_map elements survive rehashing, so keeping the pointer across inserts is fine. Second, KmlColor will build its hex digits from a small uppercase table instead of calling snprintf, which also lets the cstdio include go. The table must be uppercase so the output matches what %.2X gave. I prefer this over precomputing a fixed palette over the low–high range, because RangeColor's mapping is continuous in the value and a palette would round colours and change output.

A few edge cases need care. The map is local to one folder, because low and high differ per quantity, so sharing it would be wrong. The no_air_speed path must skip the map entirely and keep the green. A NaN value would never compare equal to itself, so each NaN segment would add its own entry. That is still correct output, just uncached. Keying on the exact double means -0.0 and 0.0 may share an entry, which is probably harmless since RangeColor treats them alike numerically, but it is worth a glance.

Since the whole point is identical output, the test file needs a check on the complete document, not just fragments. Existing tests compare substrings such as the shadow blocks. I will add a test that builds the KML for a two-point flight with Texts(), a duration of 60 and one point. It will split the result on newlines and compare every line against an expected list, reporting the failing line number. I will first assert the line counts match, so a missing or extra line fails clearly instead of cascading.

The expected list covers the header, the description tables, the four line styles (AirShadow with its PolyStyle), the list styles and the five coloured folders. With a single segment, each folder holds one value, which should give black FF000000. The zero air speed gives the plain green FF00F500, and the barometric folder uses the 1000/1090 altitudes. After those come the two shadow placemarks and the tour. I will generate the repetitive tables and folders with small lambdas and loops over tuples, which needs the tuple header.

This test pins the colour strings, including the uppercase hex, the ordering of every element and the exact coordinate formatting. Any drift from either optimisation shows up as a specific line mismatch.